A sync run applies the previewed plan without checking that the items it removes or replaces are still what the preview saw. If a file is edited between preview and run, the edit is silently overwritten or thrown away. The run should leave any such item alone and report it as skipped, "changed since the preview". Temporary copies should be cleaned up only when a killed run is known to have left them, not by their age. The outcome should also count items kept in the side's removed-items folder because the volume has no Trash.

Today the Executor takes a SyncPlan and applies its changes in order. A removal goes to the Trash, or to ".kolvar-removed/{stamp}" when the volume has none, or is deleted at once. An update or conflict copies over a file that sits at the target, so nothing is compared against the state the plan was made from. Any edit made after the preview is therefore lost. Leftover temporaries are cleared by an age test: anything ".kolvar-" and an hour old in a folder the run copies into. A slow but still running sync could lose its temporaries that way, and a recent leftover would be missed.

The plan can already carry leftTree and rightTree, so I will make them required and have ChangeApplier check each item it is about to remove or replace against them: kind, size and modification time, and for a folder everything it holds. An item the trees do not hold at all was not there at planning time, so it is left alone too. I want a skip to look different from a failure without adding a field to the outcome, so it carries an FsStatus with code 0 and the reason text. For temporaries I will drop the age rule. Each side gets a journal that notes the copies a run is making, so a later run removes exactly what a killed run's journal names.

The header comments need to say this. The tests' helper must build the trees the way a preview would. The tests should pin down four things. An edit made after the preview survives and is reported as skipped. A file that appears after the preview is not replaced. A SIGKILLed run's temporaries are cleaned by the next run. keptWithoutTrash counts removals that went to the removed-items folder.